The host's "TimeStamp" parameter for a seal signature's time stamp accepts only a bare RFC 3161 token. Most time-stamp authorities return a full TimeStampResp, so hosts must unwrap it themselves. The step should accept either a response or a token, store only the token, and reject a response that reports failure.

Today AddTimeStamp base64-decodes "TimeStamp" straight into the token bytes and hands them to CheckTimeStampImprint, so a full TimeStampResp fails there. I'll declare a helper in the seal header next to AttachTimeStamp and CheckTimeStampImprint. It returns the input unchanged when it already parses as a PKCS7 token. Otherwise it parses it as a TS_RESP and re-encodes the embedded token. A response that does not parse, or carries no token (a refusal), gives false with *error. The ERR queue is cleared so the failed d2i attempts leave no stale OpenSSL errors behind. Trying the token first keeps existing callers working unchanged. AddTimeStamp then calls the helper between decoding and the imprint check. Its doc comment in the sign header is updated to say a response or a token is accepted.

For tests, the test helper MakeTimeStampToken gets a flag to emit the whole response. The host test will feed it a response and expect the stamp to attach. The existing wrong-imprint case, which uses a bare token, must still be rejected. A refused-response case would probably be worth adding too.